The colour reduction, dithering and palette-merging code has no named message identifiers for its progress captions and out-of-memory errors. Each of these messages should be reachable through a readable symbolic name, matching how undo, clipboard and untitled messages already work.

Today the msg namespace inside fw holds inline constexpr ints for string-resource IDs such as kUntitled (40235) and the undo memory warning pair (40281, 40282). None of them covers palette work. The reduction, dithering and local-palette code therefore probably either uses bare numbers or has nothing to look up. I am adding eleven more constants to the same namespace: kNoMemoryReduceCopy 40107, kNoMemoryNewPalette 40108, kReducingPalettes 40109, kReloadingFrames 40111, kReloadingLocalPalettes 40112, kNoMemoryDithering 40167, kNoMemoryErrorDiffusion 40168, kCannotRemoveLocalPalette 40180, kCreatingLocalPalettes 40196, kAnalysingColours 40197 and kRemappingColours 40198. They go under one group comment, and I keep the existing pattern instead of making an enum so that callers stay uniform.

Each number has to match the string resource exactly. I still need to check the resource table for those IDs, and check that none collides with an existing constant. The callers in the reduction and dithering paths then need updating to use these names. A test should load each ID and assert that the string is non-empty.